On Windows, replacing a finished download over its target fails at once whenever another program, such as a media player, holds the target open without allowing deletion. The user gets a failed track for what is only a brief hold. The replace should wait out such a short hold and then succeed. Causes that waiting cannot heal should still fail at once with their real reason, for example a folder standing where the file should go. A test on Windows should pin both behaviours down.

Today ReplaceByRename on Windows makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING. If that returns ERROR_ACCESS_DENIED, it only checks whether the target is a directory and reports is_a_directory, or else returns the raw system error. Windows gives "access denied" for several cases: a folder in the way, a read-only file, a file the user may not replace, and a file another program holds open without FILE_SHARE_DELETE. Only the last heals by waiting, so one immediate attempt turns a player's brief hold into a failed track.

I'll have the move work out why it was denied. It checks the target's attributes for directory or read-only. Then it probes both target and source with an open for deleting, because a scanner may hold the source. It maps sharing and lock violations to ERROR_SHARING_VIOLATION and wraps the whole move in RetryWhileShared, so only that cause, or a denial whose cause has already passed, is retried. Blanket retrying on every access denied would make a folder in the way hang for the full wait. The attempt to reopen the renamed file for its flush needs the same retry, since the holder might grab it again.

The test should hold the target with CreateFileW, sharing only FILE_SHARE_READ. It first asserts that a bare MoveFileExW really fails, so the test proves the hold is real, then releases the handle from another thread after about 300 ms. ReplaceByRename must succeed with the new content and no part left over. Then a directory put at the target must give is_a_directory straight away, and the part must be left intact. I won't test read-only here, because Wine replaces a read-only target where Windows refuses.